When the settings cannot be saved as the game closes, the player always gets a warning box, even after already being told about the same failure or that the disk is full. Other applications built on the framework also keep no record of failed saves. Failed-save warnings should be remembered once per run across the whole application, including the settings save at exit, so a failing disk does not bury the player in boxes.

Today GameApp owns the record of what the player was told about failed saves. It declares it before profiles_ so that it outlives the profiles. tell_save_failure finds the record through a dynamic_cast to GameApp. App::~App does not use it: when save_config fails it calls MessageBox directly, so a full disk already reported for the profiles is reported again for the settings. I cannot fix this from GameApp. By the time the base destructor runs, the subclass and its members are gone, so a virtual hook cannot reach the record.

So I will move the class into vorsk::app as its own header and keep an instance in App::Impl. impl_ is destroyed only after App's destructor body has run, so the record outlives the subclass and is still alive for the last settings save. App gets a save_failure_notes() accessor. tell_save_failure will cast to app::App instead, and will still fall back to a local record when there is no application. GameApp drops its member, its accessor and the TellPlayer include. The App destructor shows a box only when news returns text. A test should show that after a profile save fails with a full disk, a settings save failing for the same reason stays silent, and that the same path failing for the same reason is reported once.